The atlas coverage for shared-layout frames breaks when a generated QGIS project's layers are taken over into another project, as the QGIS plugin does. The coverage layer reaches the catalog table through another project layer's id, and those ids change on import. The coverage should keep working wherever its layers end up.

Today `CatalogCoverageSource` takes `catalogLayerId` and builds a virtual-layer source with `?layer_ref=<id>:catalog`. Because of that, `AddPrintLayout` has to add a separate no-geometry layer, "tarvik_atlas_catalog", pointing at `./file|layername=` plus the catalog table, just so the reference has a target. When the plugin takes these layers over into another project, they get new ids, and the `layer_ref` then resolves to nothing. The fix is to let the virtual layer open the catalog itself with `?layer=ogr:<source>:catalog:UTF-8`. The source is relative to the project, exactly as QGIS's OGR provider reads it.

I change the parameter to `catalogSource`, percent-encode the `./file|layername=...` string, and drop the helper catalog layer from `atlas.layers`, since nothing refers to it anymore. The query and the `&geometry=geometry:3:0` suffix stay the same. The header comment should describe the source rather than a layer id. The delivery test should check for the encoded `layer=ogr:.%2Fs.gpkg%7Clayername%3Dtarvik_frames:catalog` instead of `layer_ref`.